Windows such as the remote prompt, the window chooser, the workspace window and the mobile connection window open at a fixed size centred on the primary screen. On a small screen they can end up larger than the free area and spill off it. Each window should be clamped to the screen's available area and still be centred.

Right now RemotePrompt::open builds a QRect of kPromptWidth by kPromptHeight, moves its centre to the centre of the screen's availableGeometry, and calls setGeometry. The same three lines appear in open_creator, open_workspace and open_mobile_connection. Nothing compares the fixed size with the available area. When the screen is smaller than the constant, the frame goes past the usable edges. Fixing each copy on its own would leave four places to keep in step. So I want one shared helper in a ui window-placement header, which I'm calling ui::place_centred. It takes the widget, the wanted QSize and the screen, limits the size to availableGeometry, centres the window and sets its geometry. Each call site then becomes a single line.

A window's minimum size could probably still be bigger than the clamped size. I need to check how setGeometry handles that case.

The workspace test has to change. It should expect a size of min(wanted, available) in each dimension, check that the available rect contains the window geometry, and check that the window's centre still matches the available centre.